When marks are drawn and the file cannot be read a second time to find the box of its points, the Japanese report still prints a mark width, probably a meaningless 0. In that case the width should be left out, and only the mark count shown.

Today `kReportMarks` is one string with three placeholders: the width, the optional `kReportMarkSizeAutomatic` note, and the count. `DrawingText` always fills all three. When automatic sizing fails on a non-regular file, `ConvertBody` throws before it stores a real `mark_size`, so the report prints a width that was never measured. Passing an empty width into the current string would not fix this. It would leave "（幅 、点の範囲から）" with nothing in it, because the parentheses and "幅" are part of the outer text.

So I am moving the whole parenthetical into its own fragment, `kReportMarkWidth`, which takes the width and the automatic note. `kReportMarks` keeps %1 for that fragment, or for nothing, and %2 for the count. The placeholders are renumbered, so the comments have to be updated too. `DrawingText` fills the fragment only when `mark_size > 0`. This relies on the failed path leaving the size unset, probably at 0, which still needs a look. The English report gets the same treatment.

Tests should pin down three things. A non-regular input with automatic marks should read "描き方: 点の印、印 N 個". An explicit size should keep "（幅 …）" without the automatic note. An automatic size on a regular file should include "、点の範囲から".